The result panel's outcome code is built for a 150 ns per-click goal that nobody could notice. It uses fixed-capacity step lists and texts that cut long lines, and it is hard to read. I want plain strings and lists, a 1 µs goal that is still checked, and unchanged output.

Today DriveResultOutcome default-initialises a PanelOutcome and fills its StepList by hand. It calls AddEmptyLines, then AddTextLine with chained append and appendWritten lambdas that write the numbers into raw buffers. StepText holds at most kCapacity bytes and cuts to whole characters. All of this serves the tight speed goal. Once steps become an ordinary vector of PrintStep holding std::string text, the outcome can be written as one aggregate. Small line helpers will join the label, SingleToText or Int32ToText, and the unit. Lines are no longer truncated, so the StepText truncation test loses its meaning.

In this test, the expected value can no longer be a StepList. It becomes a std::vector<PrintStep>, which needs <vector>. The test still pins down the 10-point 宋体 face and the exact sequence: three empty steps, then the power, torque and force lines, each at indent 0, with an empty step before the torque and force lines.